The browse benchmark reuses its generated data sets whenever a finished-marker file exists next to them. If the data files are later deleted, truncated or left half-written, the marker still makes the benchmark trust them, and it measures against broken or missing data. Before reuse, the benchmark should confirm that each set really holds the expected records, and rebuild it cleanly otherwise.

Right now ensureSet takes a full name string and returns early as soon as name + ".ok" exists. It never opens the file set, so a marker that outlives its data, or data that was replaced or damaged after the marker was written, is accepted as is. I want a small check that opens the set, read-only as far as I can tell from the OpenFileSet flags, and compares UsedRecordCount and IndexKeyCount for key 1 against the requested count. It should return false if EngineOK reports the open failed, and it should close the handle otherwise. Only when the marker exists and this check passes do I skip generation. In every other case I delete the marker and the .DAT and .IX files first, so generation starts from nothing instead of appending to leftovers.

Deleting specific files means I need the folder and the stem separately, so ensureSet now takes both and builds the name itself. The call in main moves ahead of the small and large strings. It also has to run after EngineStart, because the check now calls the engine. The uppercase extensions should match what the engine actually writes, and that still needs a look. std::filesystem::remove is fine when a file is absent.

A test should cover three cases: deleting the .DAT while keeping the marker leads to regeneration, a truncated set is rebuilt, and an intact set is reused without the "generating" message.